When a run fails after it has already shown a new T(uig), and the cause is a figure that came out as no number rather than a fitting that did not settle, figures from an earlier run can remain on screen next to the new T(uig). Any run that fails after reporting should clear every stale figure. The last convergence value should show when one exists, and I and R should be emptied, so that the form never mixes results from two runs.

Today the catch for RunFailure in RunFromFields calls EndUnsettled whenever sink.reported() is true. EndUnsettled assumes the failure is an unsettled fitting. It always calls ShowPendingConvergence and then pushes empty entries for kI and kR. A failure of the no-number kind can happen after T(uig) is shown but before any convergence value is pending. In that case ShowPendingConvergence has nothing meaningful to show, and the convergence field from an earlier run can stay visible.

I plan to generalise the method and rename it EndAfterReports, since it now covers any failure after reports. When pendingConvergence_ is set, it still shows that value. Otherwise it pushes an empty entry for the kConvergence holding. I and R are emptied either way. The refusal path, where nothing has been reported yet, still leaves every field untouched because of the reported() guard.

Tests should cover three cases. First, an unsettled fitting still shows its last convergence value. Second, a failure with no pending convergence empties the convergence field, I and R. Third, a refusal of the counts touches no field. Other callers of EndUnsettled, if any exist, need a look.